The test suite's temporary-folder helper only builds on POSIX systems. It needs `mkdtemp`, `dirent`, `lstat` and `mode_t`, so no test that uses it can compile on Windows. That blocks running the OS-layer, logging and socket tests there as the library is ported. The helper should work the same way on Windows. It should make a fresh, uniquely named private folder under the system's temporary location, and remove that folder and everything in it afterwards. Tests that call it should need no changes.

Today the constructor builds a pattern from `TMPDIR`, falling back to `/tmp`, and passes it to `mkdtemp`. `removeTree` walks the tree itself with `lstat`, `opendir`, `unlink` and `rmdir`, and `mkdir` takes a `mode_t`. None of those exist on Windows, so the header fails before any test runs. I'll leave the POSIX branch exactly as it is, because its behaviour is known, and add a separate `_WIN32` branch guarded around the includes, the constructor and the body of `removeTree`.

Windows has no `mkdtemp`, so I'll use `std::filesystem`. I take `temp_directory_path` as the base, append `zxtest-` and a number from `std::random_device`, and call `create_directory`. That call returns false when the name already exists, which makes it a natural collision check. I'll retry up to 100 times and stop once `path_` is set. Every call takes a `std::error_code`, so a failure leaves `path_` empty instead of throwing, the same way a failed `mkdtemp` does now. For removal, `remove_all` with an error code replaces the hand-written walk and also never throws from the destructor. In the public `mkdir` I'll change the parameter to `int` so callers don't depend on `mode_t`, and cast when calling `::mkdir`. Whether `::mkdir` itself resolves on Windows still needs a check.

A test should pin down three things: two `TempDir`s get distinct existing folders, files written with `write` land inside them, and the folder is gone after destruction.